The login dialog hook should have to return only the chosen user position. Today the keyboard test must also write a "dialog accepted" flag into the shared shell state, or the Login command is not carried out. Tests should depend on the hook's return value alone.

In the test where the on-screen keyboard shows during editing, the Login command is pressed with a stub for `RunLoginDialog`. That stub captures a `ShellState& shell` by reference, sets `shell.PromptResult = 1`, and returns 0. The hook's documented contract is already "returns the chosen position after Ok, or -1". So the `PromptResult` write is probably only there because the login path also checks that field instead of trusting the return value. The shell fixture's `loginAs` has the same side effect. That couples the tests to shell state the dialog should not need to touch.

As login moves into its own flow that takes just the hook's return value, I can make the stub a captureless lambda that returns 0. The `shell` local then has no other use in this test, so it goes, while `service` stays. The fixture's `loginAs` gets the same treatment. The test should still show that pressing Login with a dialog returning 0 hides the keyboard. That alone does not prove a non-negative return counts as an accepted login, since the loop expects every pressed command to hide the keyboard.